When a DR job ends, the next-step lines leave gaps. A machine whose workload ends up running nowhere, on neither site, gets no step at all, and a job that succeeds prints nothing even when this happens. A machine that the job's own restore options left out is offered either no command or one that repeats those options and fails it again. A suggested command names only some of the machines it would actually take from the group. Commands also sit at the end of long prose lines, which makes them hard to copy. Operators need every stranded machine covered, with exact and complete commands that are easy to copy.

Right now `Restart` and `NewJob` sort each verdict into three groups. A succeeded machine is skipped, or in `NewJob` counted as taken again. A machine with a `place` goes to `inPlace`. The rest are taken or left. `Leaves` then groups the left machines by `takingType` alone and prints one command per type, attached to the end of the sentence after a colon. Nothing looks at whether a machine's workload is running anywhere. Because of that, a machine that came out with a place set, or that even succeeded, while its workload runs nowhere is reported as fine or as standing in place. For a succeeded status, `PrintNextStep` returns early and prints nothing.

The store now carries `runsNowhere` and a `takenBy` bitmask, and there is a new `EMachineOption::kRestoreOptions`, so I can act on all three. In `Restart`, a machine that runs nowhere should never be filed as in place. If the restart takes it over, it counts as taken; otherwise it goes to `left`. A succeeded machine that runs nowhere also goes to `left`. `NewJob` gets the same treatment, and I add a `Succeeded` entry that passes only the runs-nowhere machines to `Leaves`. It returns whether any lines came out. The leave line should say that the workload runs nowhere. When no type takes such a machine, it should say that no type brings it up, rather than talking about where the job's type would put it.

For `kRestoreOptions`, the fix is the same DR type run without the options file. That command differs from the plain type command, so keying only on the type would merge the two. I key on a pair of type and a "without options" flag. The without-options command is just `drjob run --db … --group … --type …`. The plain command keeps its current rule: print `NewJobCommand` unless it is the job's own type and the own options are not known, in which case the text only says "given the job's restore options".

A command starts a whole group job, so it takes more than the machines I am printing it for. After naming those, I list the other machines of `end.group` that it would also take. For the job's own type I decide that with `newJobTakesOver`, and for any other type with bit `1 << type` of `takenBy`. I skip machines already named, and machines outside the group. To make commands easy to copy, I move them to a line of their own, marked with `kCommandMark`, through a small `CNextStep::Told` helper. Every command the next steps print goes through it, including the restart lines. The run code builds its two restart fallbacks with `Told` too, so they match.

Names change from `Printable` to `ShownName` in `Named` and in the leave line, in step with the kill path. I still need to check that `ShownName` renders the same way everywhere it is used. `kCommandMark` and `Told` need declarations in the header, and callers or tests that split on ": " to find the command must move to the marked line.

Tests should pin down several things:
- A succeeded job whose machine runs nowhere prints its leave line, and a succeeded job with none prints nothing.
- A failed machine with a place that runs nowhere lands in taken or left, never in place.
- A `kRestoreOptions` machine gets the "without restore options" command, separate from a plain command of the same type.
- The "and also" list follows `newJobTakesOver` and `takenBy` and stays inside the group.
- Commands appear on their own marked line.
- The store round-trips `runsNowhere`, `takenBy` and the new option value.